When a Latin adjective such as omnes or bonis stands beside a noun it agrees with, the parser sometimes takes the adjective's substantive use ("all men", "good men") as the noun reading. It should read the word as an adjective agreeing with the noun, so attributive phrases parse correctly.

In base_value, a noun reading whose form is also an adjective's form (checked by same_form_reading with pos::adj) loses 30 points. That handles omnes, suum and boni standing alone. It is not enough when an agreeing noun follows. In "Venerunt omnes feminae flentes" and "Magister bonis discipulis librum dat", the substantive noun reading can still win, probably because its own score or its partner pull it up. I plan to add a second, larger penalty of 50 on the noun reading whenever adjective_form(s, i, true) holds. My understanding is that this test means the word works as an adjective with an agreeing neighbour, but I should check its exact behaviour before relying on it. Raising the flat 30 instead would also punish real substantive uses, which need to stay possible.

I add two ChoiceCase entries to the parameterised suite. The first expects omnes as adj nominative with feminae as noun nominative. The second expects bonis as adj dative with discipulis as noun dative. These sit next to the existing sancti case, which expects sancti as an adjective beside Homines, and I need to confirm it still passes, along with the quod cases.